The drag-out tests under Xvfb only exercise the storage window's list view. The probe program opens the bucket and reports only the list view's rows, drags and dragging items. That leaves dragging tiles out of the icon view to a Direct Save target untested. It also leaves untested the case where the target answers with a move instead of a copy. Such a drop should still download the file and must not remove anything from the bucket or ask to. I want the probe able to run in either view, chosen by the test, and an icon-view test covering a target that takes the drag as a move.

Right now the probe takes exactly two arguments, the endpoint and the bucket, and returns 2 on any other count. It opens the account on the bucket and polls the controller's shown view. It casts that view to StorageListView and gives up when the cast fails. Through the list's outlineView() it lists each row as "row name x y", with the point 40 pixels into the row at its vertical centre. It watches the outline's child QDrag objects and reads draggingItems() from the list's dnd(). Nothing there can work once the controller shows the icon view.

I'll add a third argument, "list" or "icon", and make three arguments mandatory. The test fixture will always pass one through a virtual viewKind() that defaults to "list", so existing tests keep their behaviour. When the argument is "icon", the probe calls controller->setViewType(StorageViewType::icon) right after opening the account and before showing the window. Whether switching after openAccount is enough for the icon view to show the bucket's contents still needs a look. The fixture waits for four rows, so if the tiles never appear the setup fails loudly rather than silently.

In the poll, I'll take the shown StorageView and try both casts, to StorageListView and to StorageIconView. Both views expose a QAbstractItemView, the outline and the collection view, so the row reporting, visualRect, viewport mapping and the search for QDrag children can all run on that common base. I prefer this to duplicating the loop per view. The one real difference is the point reported. For the list I keep the offset into the name column. For tiles, the centre of the visual rect is probably on the icon or label, and either should start a drag. The dnd() object comes from whichever view is present. I assume both return the same kind of object with draggingItems(), which the compiler will confirm.

The edge cases are mostly timing. Before the window exists, or while the view switches, neither cast succeeds and the poll just returns, as it did before. The header comment changes to mention the new argument and that a row may be a tile.

On the other side, the XdsTestTarget needs a way to answer with XdndActionMove instead of XdndActionCopy. I'll add setAcceptsAsMove and an atomic flag, since the target runs its own thread. Both the status reply and the finished message then use the chosen action. Copy stays the default, so existing tests see no difference.

The new test subclasses the fixture with viewKind() returning "icon". It drags c.txt onto a target that accepts as a move and pins down several things. The target gets the answer 'S'. The view's dragging items clear. No buttons appear, which means no removal question opens, and a question would show in the same report. The queue reaches one finished request. The file lands in dest with its bytes. The bucket still holds a.txt, b.txt, c.txt and f. Together these show that a move answer still means a plain download and nothing is deleted.